Outline circles and ellipses that reach past the visible area still hand every off-screen point to the framebuffer. The framebuffer now counts pixels that land nowhere, so these outlines show up as wasted drawing. Outlines should only send pixels that actually land, and the visible result must not change.

In `plot`, the outline branch (when `fill` is empty) calls `fb.setIndex` for all four mirrored points, whatever their position. The fill branch already receives `cols` and `rows`, which are the kept column and row runs. The outline branch ignores them. Since `setIndex` now adds one to a dropped count for each point outside the buffer, a half-visible circle adds up waste for every clipped point. I could instead stop counting in `setIndex`, but then the counter would hide real waste. Filtering at the caller is the cleaner choice.

I compute `right`, `left`, `below` and `above` once, truncated exactly as before. I check the two columns against `cols` one time each, and each row against `rows` before drawing the pair of points on that row. When `x` or `y` is zero, the mirrored points still coincide and get written twice, the same as now. I should check that `Runs::contains` agrees with the framebuffer's own bounds test under scroll, or points could vanish that used to be drawn. A test should draw a circle partly off-screen and check two things: the dropped count stays unchanged, and the visible pixels match the old output.